Importing sheets with many styled topics spends more time than it should applying text styles. Each style is searched separately for the font family, size, weight, slant, decoration and colour, so every styled item pays for six lookups into the same style map. The same import path also builds temporary strings just to look up relationship ends by topic id. I want text styles applied with less work per style and those lookups made cheaper. Imported output must stay exactly the same: the same properties, set in the same order, with the same bold, italic, decoration and colour handling.

Today `TextStyling::ApplyTextStyle` makes the text object, from a base if there is one, and then calls `StyleValue` once for each of six keys: `fo:font-family`, `fo:font-size`, `fo:font-weight`, `fo:font-style`, `fo:text-decoration` and `fo:color`. Each call is its own search of the `StyleMap`. Most styles carry only a few properties, so I would rather walk the map once. In that pass I compare each name, as a `std::u16string_view`, against the six keys and keep a pointer to the matching value. After the pass I apply the values in the same order as now. That order matters because family is set under both `kPropTextFace` and `kPropTextFaceAlt`, and colour comes last before `ApplyStyle`. The conditions stay as they are: `NonEmpty` guards family, size and colour, weight must equal "bold", slant must equal "italic", and any decoration value at all is split on spaces. I am keeping the pointers rather than copying the strings, so nothing new is allocated.

One edge case needs a look. What `StyleMap` actually is, and how `StyleValue` finds a key, decides whether the single pass can ever differ. If the map can hold the same name twice, my loop keeps the last match, while `StyleValue` might return the first. For an ordinary map with unique keys the two are the same.

The same goal reaches `SheetReader`. `nodes_` can be keyed by `std::u16string_view`, so that `ImportRelationship` can look up `end1` and `end2` straight from the attribute pointer without building a `std::u16string`. A missing attribute maps to an empty view, which should find nothing just as before. That only holds up if the storage behind each stored key lives as long as `nodes_`, so I need to check where topics are inserted. That header also needs `<string_view>`. A test should import a styled sheet and check that each property is set as it was before, including multi-word decorations, empty family and colour values, and relationships whose ends are missing.